When the status check runs as a user who cannot reach the plan's state folder, it cannot know whether the plan is running, yet it reports as if it could. It should answer UNKNOWN and say the lock cannot be opened, so that monitoring never trusts a wrong status.

Today StatusCommand goes from the settings fault check straight to RunnerOf. RunnerOf asks PlanRunElsewhere and then TFileLock::Holder about the plan's lock. If the state folder is closed to the calling user, that probe probably fails quietly, and status reads it as "nothing else runs the plan". The result is a confident OK or CRITICAL built on a lock it never opened. I want to test access to the lock path for read and write before any of that. A missing lock or folder (ENOENT) still means nothing runs the plan, because whatever ran it would have created them. Any other errno gives exit 3 with "cannot open the plan's lock <path>", the strerror text, and a hint to run status as the user that runs the plan. I also want RunnerOf to skip the probe when the lock file does not exist, because status is read only and a look should not create a lock.

In the test, I reuse the service-user scenario with a root-state folder limited to owner_all and run status as the service user with --state-dir pointing at it. The test should check for exit 3 and for the "QUORVIN UNKNOWN - cannot open the plan's lock" prefix followed by the folder path. It should not match the exact strerror text, since that differs between platforms.